The export and analysis commands sit in flat top-level menus ("Results", "Start times", "Orienteering") that no longer match the main window's menu structure. Move "Base file for drawing" and "Number bibs" under Secretariat → Start times, and "XML IOF ResultList", "Zarn start" and "Analyse" under Tools → Orienteering, so users find them in the expected places.

Today AddExportMenus puts "XML IOF ResultList" in a "Results" menu, "Base file for drawing" and "Number bibs" in "Start times", and "Analyse" and "Zarn start" in "Orienteering". When one of those menus is missing, it is added before "Window". The wanted layout is nested instead. The two start-time commands go under a Start times submenu of Secretariat. The IOF export moves next to Zarn start and Analyse under an Orienteering submenu of Tools. So the IOF export is regrouped, not only moved.

That means AddExportMenus has to find a submenu inside a top-level menu, not just a top-level menu. It may also need to create either level. So the "missing menu goes before Window" rule no longer describes things fully. I'm reducing the header comment to "missing menus are added" rather than spell out placement at two levels. Where a created Secretariat or Tools menu lands still needs a look in the implementation, probably still before "Window". A test should check that each command ends up at its new path and that calling AddExportMenus does not duplicate submenus that already exist.